The full-upload test that repeats a firmware send after the unit has come back compares the form's step counter against bare numbers. It uses 0 to mean the form is idle and 183 to mean the run has reached its final blinking stage. A reader cannot tell what those values mean without looking inside the state machine. If the step numbering ever moves, the test will wait for the wrong condition and fail, or pass, for confusing reasons. The test should state its waits in terms of named states so it reads clearly and follows the state machine's numbering.

The test drives the form through choosing a port, choosing a file and starting a run. It kills the unit partway through and then repeats the upload. Between steps it waits with PumpUntil, and several of those predicates compare f.S().Step with literals. Zero stands for the idle step the form returns to after a stop or a failure. The last wait, `Step == 0 || Step >= 183`, means "the run either fell back to idle or got as far as the blink phase at the end". These literals copy the state machine's numbering into the test, so they quietly depend on it staying the same.

I want the test to use named constants, kIdleStep and kBlinkFirstStep, taken from wherever the step numbering is defined. I expect those names to be declared next to the state machine, or added there, so the test and the form share one source of truth. That declaration still needs a look. If they are not exported yet, they have to be. Defining local copies inside the test would only move the magic numbers somewhere else, so I'd rather not.

Every comparison stays the same. The equality checks against idle stay equality checks, and the final wait keeps `>=` against the first blink step. That `>=` matters: the run may pass through several blink steps, and any of them counts as completion for the purpose of the wait. The timeouts of 5000, 30000 and 60000 ms are unchanged, and so are the assertions that follow: Outcome is Completed, exactly one message, Label2 is blue and starts with "Sending block ".

After the rename some lines get longer, so I rewrap the compound predicate and the final ASSERT_TRUE to fit the formatter's width. There is no change in behaviour. What the test should pin down stays the same. A wrong port or a wrong file can be undone. A killed unit drops the form back to idle with a red label. A second run opens the port again, sends records in blue, and reaches the blink steps with a Completed outcome.